Every paragraph scanned from an OOXML part keeps its own separate list of distinct runs. A part with many paragraphs therefore makes many small allocations, one or more per paragraph that has text, and scanning large presentations pays for that. The scan should store a part's runs in one shared place, with each paragraph pointing at its slice. Run merging by properties must stay as it is, as must the per-paragraph cap on distinct runs and the per-run text cap. Font reporting from drawn text must come out exactly the same.

At present, when a run closes and is not blank, the scanner searches the current paragraph's own `runs` list for a run with the same properties, using `Run::sameProperties`. If it finds one, it appends the text, but only while `textSize` is below `MaxRunText`. If it finds none, it appends the run to the paragraph's list, provided the list holds fewer than `MaxDistinctRuns` and `count()` holds. Each `Paragraph` therefore owns a `QList<Run>`, and every paragraph with text allocates separately. `drawText` in the reader then walks `paragraph.runs` for each paragraph.

My plan is to give the part scan a single `runs` list. Each paragraph gets a `firstRun` index into it and a `runCount`. This works because paragraphs do not nest. The scanner only opens a paragraph when none is open, so while a paragraph is being filled its runs are exactly the tail of the part's list, from `firstRun` to the end. The search for a same-property run can run over that tail, and a match can be updated in place through the iterator. Setting `firstRun` when the paragraph is emplaced captures the right start. The cap moves from `runs.size()` to `runCount`. When the shared list is still empty, I reserve room for a few dozen runs so a part with text does not grow it one step at a time. I prefer indices over storing pointers or spans, because appending to the shared list can reallocate it.

Other code has to follow. `drawText` takes the part's `runs` alongside the bodies and builds a `std::span` from `firstRun` and `runCount`. Both call sites pass `partScan->runs`. The empty-paragraph check becomes `runCount == 0`. The `Paragraph` and `PartScan` declarations need the new members, and that header still needs a look. One edge case is a paragraph with no runs: its `firstRun` equals the list's size when it opens, and a zero-count span there is fine. Another is the first paragraph being reserved separately, which is unaffected. While editing, I also move the `type_traits` include into sorted order and rewrap `sameProperties`.

A test should check several things. Runs with the same properties in one paragraph merge into one run. Identical runs in different paragraphs stay separate. `MaxDistinctRuns` still limits each paragraph. The fonts reported for a multi-paragraph slide match what they were before.